Several methods on the storage-system interface share their names with Win32 functions that windows.h defines as ANSI/Unicode macros. Any translation unit that includes windows.h sees those method names silently rewritten, so declarations, overrides and call sites can disagree depending on include order and the character-set setting. The interface should use names that no Windows header can rewrite, with behaviour left unchanged.

The interface declares GetDriveType, QueryDosDevice, GetVolumeInformation and GetLogicalDriveStrings. Each of these is also a Win32 name that windows.h probably maps to an A or W variant through a macro. So in the Windows implementation, and in anything else that pulls in that header, the methods really end up as something like GetDriveTypeA or GetDriveTypeW. Meanwhile a file that never includes windows.h, such as this test fake, keeps the plain name. The override keyword will catch some of these mismatches, but the outcome still depends on header order and on UNICODE, which is fragile. Other members such as GetLogicalDrives and GetDiskSpace don't appear to be A/W macros, so I'm leaving them alone rather than renaming the whole interface.

I'm renaming the four methods to DriveTypeOf, DosDeviceTarget, VolumeInformation and DriveRoots. Undefining the macros or ordering includes carefully would work only until the next header shuffle. I have to apply the renames consistently in the IStorageSystem declaration, in CWinStorageSystem's header and its definitions, at every m_System call site in CDiskStep and CVolumeResolver, and in this fake, including the comment that names the old method. The Windows bodies keep calling GetDriveTypeA, QueryDosDeviceA and GetLogicalDriveStringsA explicitly, so behaviour is unchanged. The main check is that the existing disk and scope tests still build against the fake and pass. Any other implementers or fakes of the interface still need a look so none keeps an old name.